Windows that have a frame (a non-client area) now have a client rectangle smaller than the Qt widget. The paint context still reports the whole widget as the area to repaint. It also lets SelectClipRgn, including a reset to no region, draw over the frame. Painting through a paint context should stay inside the client area and report the client rectangle, so that frames drawn during WM_NCPAINT are not overwritten.

Today BeginPaint fills rcPaint from widget->width() and widget->height(). That was correct while the client area was the whole widget. Now paintEvent translates the painter to the client's top-left and clips it to the client size. The widget's size is therefore the wrong rectangle, so I take it from GetClientRect(hwnd) instead. The context is also only a painter plus a serial number. That means SelectClipRgn can only call setClipRegion with the selected region or setClipping(false). Both discard the painter's client clip and let drawing reach the frame.

I could read the painter's current clip back when a region is selected, but that clip changes with every selection, so the original limit would be lost. Instead I store a fixed limit in HDC__: a hasClip flag and a QRegion. SetDeviceContextClip stores it and DeviceContextClip reports it. The flag matters because screen and GetDC contexts have no limit and must keep the old behaviour of clearing the clip. MakeDeviceContext starts with no limit, and only paintEvent sets it, in client coordinates. Tests should check two things. rcPaint must equal the client rectangle on a framed window. Selecting a null region, or one larger than the client, must leave drawing clipped to the client.